Jobs can be built today for a queued operation whose tool has no knife file, or has tool number 0. The result is a toolpath with an empty knife, or a tool change to a position that does not exist. This happens from the GUI after a slot is cleared, and from the command line when --left-knife or --left-tool is left out. Building such a job should be refused with a clear message that names the side and the field to fill in. A tool that no queued operation uses may stay empty. Number fields that fail to parse should also say which field is wrong, instead of showing only the bad text.

Right now RoughingJobOf and FinishingJobOf check the machine fields through MachineField: they must be positive or not negative. After that they move the operations and the two JobTools into the job without looking at the tools. These tests also pass `{}` for both tools, so nothing ever checks that a tool is usable. On the command line, ToolNumber falls back to "0" and accepts the range 0 to 20, so a missing --left-tool quietly becomes tool 0. In the GUI, a double-click on a slot empties the knife, and the next toolpath is built with an empty left knife.

The check belongs where the job is built, after the operations and tools are set. Only the job knows which tools its operations use. I mean to loop over job.Operations, find each one's side with ToolOf, get the tool with ToolOn, and refuse it if KnifeFile is empty or Number is below 1. I considered checking in each caller: the Qt windows and the CLI command. That would duplicate the rule and let the two drift apart. Keeping it in the builders means Preview and Add toolpath both get it, and so does the CLI. The message has to name the field the way the user sees it. So the builders take a captions argument, and the rule itself stays the same. The CLI passes option names ("--left-knife", "--right-tool"). The GUI passes its slot captions; the test expects "LTool :" for the left knife. The message text comes from the exported helpers NoKnifeText and NoToolNumberText, so the GUI road test can build its expected text from them.

On edge cases: a tool that no queued operation uses stays allowed, because RequireTools only looks at sides that are in use. A finishing job with no operations needs no tools at all. The knife is checked before the number, so a tool missing both reports the knife. ToolNumber now returns 0 only when the option is absent, and parses the range 1 to 20 when it is given. An explicit --left-tool 0 is therefore refused at parsing. An absent option reaches the job check, which names the option. The help text for these options has to say they are needed when an operation uses the tool.

While I'm in MachineField, I'll catch the ConversionError from TextToFloat and rethrow it with the field name. The message then reads "Cutting depth : '1,5' is not a valid floating point value" instead of showing only the bad text. The GUI road test expectation for "2,5x" changes to match.

The tests in this file now have to pass a real tool. A small Tool() helper returns the Rough80 knife at position 1. Each existing `{}, {}` call becomes Tool(), Tool(), so those tests keep checking fields and not tripping over the new rule. The FinishingTexts call with no operations can keep passing its tools. The separator test's expected message gains the caption prefix.

A new test should pin down the three cases. A missing left knife for WholeLength gives the left-knife message with the default caption. A right tool with number 0 for RightWithTop gives the number message with the option captions passed in. An empty right tool with only LeftBelowTop queued is accepted. A small refusal lambda that returns the message or "accepted" keeps the three checks readable. The GUI road test should check that after the slot is cleared, both FlatSpeedButton1 and Button1 report the no-knife message, and the toolpath count stays at 1.